In runBatch, the first parameter is called `named`, which says nothing about what it holds: the raw input paths the user passed on the command line. Please rename it so the function reads clearly to maintainers. Behaviour must not change.

Right now runBatch takes its input list as `named`. It only uses that list twice: to set `failed` to true when the list is empty, and to pass it to expandInputs, whose result goes to planJobs. Everywhere else the function works from `jobs`, `options` and `outputsOf`. The name `named` gives no hint that these are the user's input arguments before expansion, so someone reading the empty check or the expandInputs call has to find the call site to understand it. `inputs` fits better, because expandInputs and the idea of each input further down already use that word.

This is only a rename inside the function. Both uses change, and the empty-list failure and the expansion path do not. The name of a parameter in a definition does not affect callers. A header declaration may still say `named`, though, so I should check it and update it too, so the two match. No new test is needed. The existing batch tests passing without changes is the check.